Today the folder a dictionary was loaded from is not kept with the loaded dictionary. Every entry lookup and every text translation has to be handed the folder again, and a caller could pass a different folder from the one the headwords came from. Lookups should read the entry file from the folder the dictionary was actually loaded from.

At present DictionaryStore keeps the file names (DictFileNames) that loadDictionary was given, but not programDir. So EntryReader::collectEntryMeanings, checkEntryFile, readHomographs and unchangedSinceLastLook all take a programDir argument. TextTranslator::translate also takes one and keeps it in programDir_, and AssistantWindow passes folder_.path() into it. Nothing ties that path to the folder the store was loaded from, so a caller could point the reader at a .dt2 in some other folder. I will record programDir in the store during the load, as the store already does for the names, and expose it through folder(). I will set it at the very start of loadDictionary, before the .nfo file is opened. That way it follows whatever the load result is, which matches how the names are handled, and the header comment will say so.

After that I drop the programDir parameters throughout EntryReader and TextTranslator, and the members that held them. checkEntryFile and unchangedSinceLastLook compare against store.folder() instead. Tests should pin down two things. First, folder() reports the directory after a failed load, for example a missing .nfo, and not only after a successful one. Second, when the store is loaded again from a new folder, the reader looks at the file again because f.dir no longer matches, and does not trust the old look. Any other callers of these signatures probably need a look as well.